When a node's realtime byte counters drop between two readings while its start time stays the same, the handling is not pinned down today. The drop could be taken as a negative delta, producing negative increases or nonsense bandwidth figures in the cycle's rows and totals. What is wanted: such a reading becomes the new base and produces no row of its own. The totals keep the node's previous bandwidth figures, and the next forward reading is measured from the new base. This should be covered by tests for each counter that can move backwards.

ApplyRealtimeReading takes a node's latest ZelRealtime reading, compares it with the stored previous one in last, and returns a RealtimeVariant. A first reading gives kNone and a normal forward step gives kContinued, with bandwidthDown, downIncrease and upIncrease worked out from the deltas of the send/recv counters over the tick difference. The risky case is a reading whose startTime matches but whose counters are lower than before. That probably means a counter reset or wrap without a restart. If the deltas are subtracted blindly, the increases go negative and the bandwidth figures stop making sense. I am making kWentBack the defined outcome for this. The reading is stored as the new base, no row is emitted, and the previous figures stay in last so the totals are not disturbed.

I could treat this like a restart and clear the figures, but the start time has not changed. Clearing would drop a valid measurement from the totals for no reason, so keeping the earlier bandwidth is the better choice. Clamping the delta to zero and still emitting a row would invent an interval with no traffic, so I am not doing that either.

Any one of the four counters can go back on its own: totalSendKB, totalRecvKB, totalSendToResponseKB and totalRecvFromResponseKB. It should count as going back even when only one of them drops, and even by a single KB. The table-driven test covers four cases: send back by one, recv to zero, the origin counters back, and all four back at once. The other counters are set to 6000 in each case, though send had reached 67440 after the second reading. I will check the implementation tests every counter, not only the send side, and uses a strict comparison, so 5999 against 67440 is caught.

The test sets a baseline first. The second reading adds 61440 KB over 60000 ticks, which is 1024 KB/s, and it checks bandwidthDown is 8. After the backwards reading, it checks for kWentBack, that totalSendKB is the new value, that bandwidthDown is still 8, and that downIncrease is not negative. A final forward reading adds 30720 KB over another minute from the new base. It should give kContinued, bandwidthDown of 4, downIncrease of 30720 and upIncrease of 0, which proves the base really moved.